Comparing an original picture with a compressed or otherwise processed rendition only gives single numbers today, such as a Butteraugli distance or other metrics. They say how bad a rendition is, not where the damage lies. I want a picture that shows, pixel by pixel, where two same-sized images differ. Unchanged areas should be black, small errors dark red, and large errors bright up to white. Pictures of different sizes should be rejected the same way the metrics reject them.

The metrics I have now, ButteraugliDistance among them, reduce a comparison to one value. They throw EPictureSizeMismatch when the two bitmaps differ in size. To see where a JPEG round trip hurts, I need a per-pixel image. I'll put it in a new imaging/difference_map module, next to the metrics, rather than add another scalar to the metrics code. For each pixel I take the largest absolute error among the three channels, since the worst channel is what the eye notices. Averaging would hide a strong error in one channel. The errors of a good rendition are only a few levels, so I multiply by a gain of 10 to make them visible. I then map the result onto a black→red→yellow→white ramp that saturates at white. The result is always a pf24bit bitmap, whatever the inputs are.

The test should fix the exact colours so the ramp can't drift. An untouched pixel stays black. An error of 2 gives a scaled 20 and comes out as (60, 0, 0). Errors of 1 and 9 in different channels must use the 9, giving 90 and (255, 15, 0). A 200 error saturates to white. I'll build b as a copy of a 4×1 bitmap and set single pixels, which keeps the expected values easy to check by hand. The size mismatch must throw EPictureSizeMismatch, consistent with the metrics. Whether other callers or build files need the new source still needs a look.